The fast encoding path looks up every UTF-16 unit in two 65536-entry tables, one for text fields and one for national fields. Each entry carries its bytes plus a separate flag saying whether the plan may write it or must leave the value to the record builder. The entries are wider than they need to be, so the tables crowd the faster caches. I want compact tables that produce exactly the same output.</want>

Right now `fillWritten` stores a `TextForm` of {byte, ok} for each unit and a `JefForm` of {first, second, ok}. The write loops then read the flag and the bytes as separate fields. At three bytes for each JEF entry and two for each text entry, tables of 65536 units spill out of the faster caches. I plan to pack each entry into a single `std::uint16_t`, with the JEF pair stored first byte high, and to mark "left to builder" with one sentinel value, 0x0100. An EBCDIC byte never reaches 0x0100, so the text table is unambiguous. The JEF table is not: a real pair of 0x01,0x00 would collide with the sentinel. I treat that pair as left to the builder as well, which is only a fallback to the slower path, never wrong output.

Packing the flag this way changes a few things. `blank` now comes from the low byte of the space entry. That still gives the real EBCDIC byte, as long as space is writable. `pad` becomes a plain packed pair with no flag. The struct in the header, and the encode loops that test `ok` or read `.first`/`.second`, have to switch to comparing against the sentinel and splitting the high and low bytes. Tests should check that the encoded bytes match before and after, including the space blank and the ideographic-space pad. They should also cover that a unit whose JEF pair is 0x0100 still encodes correctly through the builder.